The engine's first merge in runEngine spells out the reset, successor-list build, sink pruning and condensation step by step, while every later cut treatment repeats the same merge elsewhere. The two copies can drift apart. The first merge should use the same path the treatments use, so all merges behave alike.

Right now runEngine resets to singletons, builds successor lists, prunes sinks, condenses only when the graph is cyclic, and then writes k back into r.workingVertexCount so later cuts add to a count that describes the merged graph. The fill has just left vertexGraph equal to modifiedOutranking, so this sequence is the same full remerge that each treatment does. Keeping a hand-written copy here means any fix to the shared routine could miss the first merge. I'll call remergeFromScratch(r), which I'm adding in the merging code. It returns the cyclic flag, and I read k from r.workingVertexCount after it runs. That only holds if the routine writes the merged count there, including the acyclic case where k equals n, so I need to confirm it does. Once the call is in, the vertex_graph include here looks unused and can go, though I should check that nothing else in this file depends on it.

A test should pin down two things. The cyclic flag and k must match what the inline sequence produced, for both an acyclic input and one with cycles. And r.workingVertexCount must equal the merged count before the later cuts add to it. The comment about the vertex count moves to explain why the first merge is the same as every later one.